In the information window, a click in the empty room below the entries, or a Ctrl-click on the chosen entry, clears the choice in the info list. The buttons then no longer open the entry still on screen. While the window is up, one entry should stay chosen, so those buttons always act on what the user sees.

Today InformationForm builds lstInfo_ as a plain QListWidget and tracks the entry through currentRowChanged. A QListWidget lets the user empty its selection. A Ctrl-click deselects the chosen item, and a click on the blank area below the last line clears it too. The form still shows an entry, but the highlight is gone and the buttons no longer open the entry shown. The dialog lists built by Dialog::addList are moving to an appkit ChoiceList for this same reason: a single choice the user can move but not empty. So I reuse that class here instead of patching the form with its own selection handling.

The change is a swap of the constructor plus an include of akchoicelist.h. Because ChoiceList is still usable as a QListWidget, the objectName, the placement and the currentRowChanged connection stay as they are. A test should Ctrl-click the chosen row and click below the rows, then check that the same row is still selected and current. A Ctrl-click on a different row should still move the choice to that row. One case needs a look: nothing is chosen and the user clicks below the lines. The shared dialog test expects the list to stay at -1.